The directive tests still reach the assembler's modules through hidden globals. They call do_pseudo, find_symbol and error_count without saying which run state they act on. The modules now take the state they work on as an explicit argument, so these call sites have to pass it: the directives state to do_pseudo, the symbol table state to find_symbol, and the run to error_count. This keeps the test file building against those interfaces. It also makes each test show which part of the run it inspects or drives. The tests' behaviour and expectations must stay exactly as they are.

The directive test fixture drives a directive by setting the operand field and the statement address, then calling do_pseudo(at, code, label) with stderr captured. The label, error-count and missing-value tests then check results through find_symbol(name) and error_count(), with no arguments beyond the name. Those calls rely on each module finding its own state implicitly. Other test files are being moved the same way. The dispatcher tests now call process(front_run(), take_statement(front_run())), the segment tests call switch_segment(output_run(), …), and the evaluator tests call eval(symbols_run(), at) and open_forward_refs(symbols_run()). So the module functions now probably take the state they act on as their first parameter, and this file has to follow.

The accessors the fixture already uses, front_run(), output_run() and this_run(), are enough for most of it. The new calls also need directives_run() and symbols_run(), which the sibling tests get by including current_run.hpp, so I include that header here too. do_pseudo gets directives_run() and find_symbol gets symbols_run(). error_count gets this_run(), matching the other tests, which suggests the error tally lives on the run itself and not in a sub-state.

I could instead keep the old zero-argument forms as thin overloads in the headers and leave the tests alone. That would keep the hidden coupling the refactor is meant to remove, and it would leave two spellings of every call. So I update the call sites directly. No expected value, message text or byte sequence changes. The existing assertions, such as the two bytes kept when fcc errors, pc reaching 0x102, one error, "here" holding 0x40 and the label values and pc after each directive, remain the check that passing explicit state did not change behaviour.